When a connection is opened with NLS_CHARACTER_SET set to a numeric Oracle character set, the driver still converts texts with the machine's ANSI code page rather than the set the OCI environment was opened in. Accented text such as "café" can be written or read in the wrong encoding. A number too large for a 16-bit character set id can also end up naming a different set. The connection should convert texts in the code page of the chosen set. A set that no code page holds, or a number past 16 bits, should be refused before any environment is created.

Today bCreateEnvironment sets the session code page to nGetAnsiCodePage() and turns the digits of m_strNlsCharacterSet into the charset with nWideToInt. In the NLS branch that charset becomes m_nClientCharsetId, with UTF-16 as the national set. The session code page is never adjusted, so a client set of 873 while the session converts in the ANSI page leaves Oracle and the driver disagreeing on bytes. Also, the charset id Oracle takes is 16 bits wide, so a value such as 65714 probably gets cut down to 178 somewhere and silently opens a different set.

I will parse the digits myself and stop accumulating once the value passes CHARSET_ID_MAX (0xFFFF), so the loop cannot overflow. Anything above the limit counts as unmappable. Otherwise I look the number up with nOracleCharsetToCodePage. A zero result, from either path, raises the same module error the non-digit case uses, adds a user message under MESSAGE_CHARSET_NO_CODE_PAGE saying the set has no code page, and returns 0. I refuse rather than fall back to ANSI, because falling back reproduces the mismatch this is meant to fix. On success I call SetSessionCodePage with the mapped page only where m_nClientCharsetId is set. The other branch keeps its current behaviour and still needs a look on its own.

The test should cover 873 mapping to CODE_PAGE_UTF8 and 178 to 1252, checked through nGetSessionCodePage. For both, "café" has to round-trip: inserted on the connection, fetched by the reader, and matched as a WHERE literal. 9999 and 65714 must fail the open with error code 1050 and the "n'a pas de page de code" text, and OCIEnvNlsCreate must never be called. That proves the refusal happens before the environment exists.